When a print queue fails to open, the Russian message always says the computer has no printer by that name and lists the printers it does have. That misleads the shop when the queue does exist but Windows refused access or the print spooler is stopped. The message should separate these cases. When the queue cannot be opened, it should give the Windows error and say what to do.

Today `append_print_text` reads any `open_failed` result that comes with an inventory as a missing queue and calls `append_missing_queue`. That rests on the wrong assumption. Opening can fail for a name the computer does have: access is denied, the spooler service is stopped, or a shared printer's computer is switched off. A spooler that is down cannot list its queues either, so an empty inventory proves nothing. I will keep the missing-queue text for a single case: the error is `ERROR_INVALID_PRINTER_NAME` and the inventory has no queue with that name. I compare names without regard to case, since the spooler does. Every other failure gets a new message. It gives the error number and the system's message line, then gives advice. For `ERROR_ACCESS_DENIED` the advice is to run under the shop's ordinary account or get permission to print to the queue. For anything else it is to restart the print spooler service or the computer.

The header comment needs to describe both branches. Tests should pin down four things. An invalid name with no matching queue still lists the printers and a near name. An invalid name that does match a queue, in different case, gets the not-opened text. Access denied gets the account advice. Any other error, including one with an empty inventory, gets the spooler advice. The message string is allocated, so it has to be freed.